Clearing a drawing with the "all" option resets layers, the back layer and the image rotation, but the symbol definitions loaded into the document stay behind. A full clear should leave no symbols, so afterwards adding a symbol is refused until one is loaded again.

Today the document keeps its loaded symbols in fSymbols, and fCurrentSymbol points into that collection. ClearDrawing with "all" calls ClearItems and resets the back layer, the rotation and the extra layers, but nothing ever empties the symbol collection. A "clear everything" therefore still lets add_symbol place the old current symbol. I want a ClearSymbols member on TPLNBaseLabel, next to FindSymbol and AddSymbol. It resets fCurrentSymbol first so the pointer can't dangle, then clears fSymbols, sets fModified and sends NotifyChange(TORChange::Items). When the collection is already empty it returns early, so an empty clear doesn't mark the document modified.

Symbol items that are still placed would then show nothing. A plain clear without "all" has to keep the definitions. I'll note that in the header comment and call ClearSymbols only inside the "all" branch, within the existing TUpdate batch. The test should show three things. A plain clear_drawing still lets add_symbol succeed. After clear_drawing with "all", GetSymbolsCount is 0. A following add_symbol is then refused.